Service point details typed at the station can hold characters outside Latin-1. Those characters come back as "?" once stored in swap.dat and the record headers, while the printed report still shows them. The entry should be refused with a message that names the exact offending character, so the operator can fix it.

Right now ToLatin1 just calls text.toLatin1(), so any character it cannot encode is silently lost. The validation for service point entry only checks for empty fields and the ID format. I want a helper next to ToLatin1 that returns a readable description of the first character above 0xFF, or an empty string if every character fits. The validation code can then build a message such as "Please do not use the character … in Company". Showing the glyph together with its U+ code matters because many of these characters look like Latin-1 ones.

QString stores UTF-16, so the helper has to deal with surrogates. When a high surrogate is followed by a low surrogate, I combine them into one code point and show both halves. A lone surrogate cannot be displayed sensibly, so for that case I give only the number. Tests should cover plain Latin-1 text (an empty result), a BMP character, a valid pair, and a stray half.